When a project holds more units than the analysis can keep, the user gets the "Insufficient room" question once for every name that does not fit, so a uses clause with thousands of names asks thousands of times. Names that overflow a single unit's list are dropped without any word. A unit path too long to open is taken for a missing file. I want one warning per run, the dropped entries counted so they can be reported, and an over-long path reported as too long.

Right now `TFileArray::FindOrAdd` calls `WarnOrStop(Msg::UnitsArrayFull)` every time the array is at `MaxUnits`. So each dropped unit asks the user again. The analysis test for a large project expects six stops. `TFileArray::Add` behaves differently when a list is at `Slots`. It deletes the file, or returns without it, and says nothing at all. These are the same event, an entry with no room, and I want both to go through one free function, `DropEntry`. It bumps a counter on the project-wide `FileArray`. It warns only the first time, using a `RoomWarned` flag on that array. If `FileArray` is null it simply warns, because there is nothing to count on.

The flag has to survive a restart. `AnalyseProject` rebuilds `FileArray` when the analysis restarts, so it must copy `RoomWarned` into the new array, or the question would come back a second time. Cancel on that question stops the program, so settings have to be saved through a before-stop hook. The count is meant to be reported afterwards as text, so `DroppedEntries` stays a plain counter in the header.

In the `TFile` constructor I check `IsPathTooLong` before `FileExists`, and call `WarnPathTooLong` instead of silently treating the path as missing. The local `DirectoryOf` helper goes in favour of `ExtractFileDir`, which the path code now provides. I still need to confirm that it keeps a drive root like "C:\" intact, so that `FindLocation` matches it as before.

The tests should pin down two things. First, exactly one stop with `Msg::UnitsArrayFull` in the large-project case, with `DroppedEntries` at 6. Second, in the repeated-name clause, one stop and 1100 minus `Slots` entries counted.